The path box shows only the end of a long puzzle path, so the user cannot see which file is loaded. Hovering over it should show the whole path. The checks that a window shows its form should also judge a button's enabled state and the check box's tick the same way the widgets are now set from the form state.

The test helpers that compare the window with a FormState currently read button.enabled and state.Check1.checked straight from the control models. They read Text2 only through its text(). The widget code is being changed so that each Show overload also receives the whole FormState. Buttons take their enabled flag from state.Enabled(button), and the check box takes its tick from state.Checked(box). So the raw fields are probably no longer the whole truth, perhaps because something else in the state bears on them. If the helpers kept reading the raw fields, they would check the window against a different rule than the one the window follows, and they could fail, or pass wrongly, depending on the state. I ask the same queries the widgets use so that test and display share one rule.

For the path box, the read-only QLineEdit keeps its text and now also gets a tooltip holding the same full text. The helper should pin that down by requiring toolTip() to equal Text(state.Text2.text), with a message saying the tooltip holds the whole path while the box shows its end. An empty path then gives an empty tooltip, and that matches the check. I look up Text2 once and reuse it for both expectations. Label and grid checks stay as they are.